GameSession is one flat struct, and every piece of game state sits directly on it: machine configuration (game type, reel and row counts, symbol limits), play counters, feature and gamble flags, reel strips and window contents, and paylines. Nothing shows which state a routine actually reads. Helpers like SetReelContents, SortWindowByReel and EnterPayLines take the whole session even when they need only a slice of it. The session should be split into named groups of related state, so that code and tests reach state through its group and narrow helpers can take just the groups they use. Behaviour, including the random draw sequence, must not change.

Right now the strip test file sets state straight on the session: start.GameType, start.GamesPlayed, start.GamesAtLastFeature, start.InFeature, start.ReelStates[...].Position and start.ReelStrips[...]. The draw code reads the same flat fields. MaxCountsFor uses GamesPlayed, InFeature, GambleActive and MaxCountsFourthGame/MaxCountsNormal. AddGameTypeWilds uses ReelCount and RowCount. Every function that takes a GameSession can reach everything, so nothing in a signature tells you what it depends on.

I'm grouping the fields by concern. Machine holds GameType, ReelCount, RowCount and the max-count tables. Counters holds GamesPlayed and GamesAtLastFeature. Activity holds InFeature, GambleActive and FlowerGamesRunning. Reels holds ReelStates, ReelStrips, WindowSymbols, WindowByReel and the shows-scatter/shows-wild flags. Pays holds the payline state. Rng stays on the session, and RandInt stays a session method. One option is to keep the flat struct and only narrow function signatures by passing individual fields. I'm not doing that, because the argument lists get long and nothing ties the fields together. With nested structs, SetReelContents(s.Reels, s.Machine) and SortWindowByReel(s.Reels, s.Machine) state their reach in the signature. EnterPayLines(s.Pays, s.Machine) and ActivateAllPaylines(s.Pays) do the same. Functions that really need the whole session still take it: RandomizeReel, FastRandomizeReel, RandomizeAllReels and MaxCountsFor.

This is a pure rename, so it touches every reader of the old flat fields. That means the draw code, the reel-window code, the payline code and probably the evaluation code. On the test side it covers the reel tests, this strip-draw test and the benchmark. In this file the changes are mechanical. The parameterised FastStripDraw test seeds state through the groups. KeepsTheRulesOfEveryStrip writes Counters.GamesPlayed and Activity.InFeature each game, sets Reels.ReelStates positions, and snapshots Reels.ReelStrips before the draw. Its GoldSun check becomes keyed on Activity.InFeature. The one risk is aliasing. strip is a const reference to s.Reels.ReelStrips[reel], and FastRandomizeReel mutates that same entry, so the reference must keep pointing at the same storage, which it does. The position loop now needs wrapping for line length.

No new tests are needed. The existing ones must pass unchanged in meaning. The literal-versus-fast draw comparison and the strip-rule checks (limits, kept entries at positions p..p+3, GoldSun only on reel 3 in the feature) pin down that the regrouping doesn't alter the draw. The benchmark's draws-per-game counter should also stay the same, which confirms the random sequence hasn't moved.